The folder-browse dialog today is handed to each display driver as one opaque call. The FLTK driver opens its own file chooser, and headless can only answer with a finished path or a cancel. Scripts cannot step through selections or see what the dialog shows, such as its status line or whether OK is enabled. The browser should be one shared dialog whose state drivers present and scripts can drive and observe.

At present the Driver struct carries a single browse_for_folder slot. It takes a title, an initial path and an output buffer, and returns a BOOL. The null fallback in this file fills that slot with null_browse, which returns FALSE. Since the dialog logic now moves into a shared browse::Dialog with its own view and window kind, the driver only needs two things: building the view on the dialog and running it until confirm or cancel. I am replacing the slot with browse_build and browse_run. Keeping the path-in/path-out signature would leave each driver doing the browsing itself, which is exactly what I want to remove.

For the null driver, fill_null_slots has to default both new slots. Its browse_build does nothing, so the dialog probably has no view. Its browse_run returns false, meaning cancel, which matches the old FALSE. The FLTK and headless drivers and the private header change alongside this. A test should check that a driver with neither slot set still gets cancel back instead of a null-pointer call.